The results window class still carries an old-style trailing "T" in its name (ResultsWindowT). The main and exercise windows are being given plain descriptive names, so this class stands out and reads as inconsistent. It should be called ResultsWindow everywhere, with behaviour left exactly as it is, so the code reads uniformly.

In this header, the class is declared as ResultsWindowT. BlockResults refers to it in several places: Window() returns a ResultsWindowT*, BringInFront and Fit take one, and window_ is a QPointer<ResultsWindowT>. The object name set in the constructor is already "ResultsWindow", so the new class name will match it. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names alive, and the work on TForm1/TForm2 drops the old names outright.

The rename has to reach every place that uses the class. In the implementation file that means the constructor and each member definition: WriteLine, GridFont, GridSize, SetGridFontPixels, GridFontPixels, Place, event, keyPressEvent and closeEvent. GridCanvas::SetPixels also calls the static GridFont and GridSize and needs the new name. The tests in the chooser and results-window suites name the type too. Behaviour does not change, so no new test is needed. The tests I already have should compile against the new name and pass unchanged, and that shows nothing was missed.